The surface blur row kernels have a scalar version and an AVX2 version that works on eight pixels at a time. Processors with AVX-512 gain nothing from their wider registers. We want sixteen-lane versions of every row kernel and of the chroma-weight computation. They must give exactly the same results as the scalar kernels, and the effect should pick them when the processor has them. The tests must compare them bit for bit wherever AVX-512 exists. On machines without it, the tests should still run the AVX2 comparison and report that the wide kernels were not checked.

Today the equivalence test VectorKernelsEqualTheScalarOnes runs each case twice, scalar and eight lanes, chosen by `bVectorRows`, and compares the two results. VectorKernelsStayInsideUnpaddedRows runs each row kernel three ways on unpadded planes: scalar, AVX2 over whole rows, and AVX2 over column spans. It checks that the vector output matches and never writes outside its span. Interior pixels there are forced through the entries by `bPacked = false`. The row kernels take a packed offset table from the params, `pPacked` with `nPackedInts`. The effect sets `bPacked` only when the buffers fit 32-bit byte offsets.

Sixteen-lane kernels need their own test coverage. I add a second flag next to `bVectorRows`, probably called `bWideVectorRows`, so a test can request the widest kernels. The equivalence test then loops over a small list of kernel choices: scalar, eight lanes, and sixteen lanes if `SurfaceBlurHasAvx512()` says so. Each vector result is compared with the scalar one, and the failure message names the lane count. When AVX-512 is missing I print a note instead of skipping the test, so the AVX2 comparison still runs and the log shows the wide path went unchecked.

The new shapes have to cover the boundaries sixteen lanes create. A 16x16 image is exactly one group. 13 columns is below a group for the wide kernel, which the header says falls back to AVX2 then. Wider images are 31x24 at half-size 3 and 85x70 at half-size 33, which leave interiors of 25 and 19 columns, so there are full groups and a remainder. A 20x12 image at radius 13, narrower and lower than the half-size, makes every pixel a border pixel with rows clipped at both edges. The table-extreme variants are skipped for the new widths except 16, as they already are for 27, 75, 41 and 7, to keep the run time down.

The row-table change in the other files also matters here. Kernels now build a per-row table that keeps only the entries whose row is inside the image, and they compute packed offsets from those entries themselves. So `pPacked` and `nPackedInts` leave the params, and the fixture in both row-kernel tests stops setting them. This also means the packed path can be tested on unpadded planes. I add a `bPacked` field to the shape, set true for 37x21 and 90x70, and false for the existing shapes and for 16x7 and 37x21 with a mask. The scalar and vector kernels then both take the packed path where it applies. 90x70 at radius 13 is wider than 2 * half-size + 16 with an even width, so wide groups occur inside the packed span. 37 is the odd-width case.

The unpadded test becomes generic over runs. There is run 0 for scalar, then for each vector kernel one run over whole rows and one over spans, giving 1 + 2 * n runs and two destination planes per run. The wide function is added only when AVX-512 is present. The checks step through the vector runs in pairs against the scalar output and against the span-masked copy. The span test for Gray16UV gains the AVX-512 kernel too.

For the chroma weights, the AVX-512 routine has to match the table, and it must not write past `nCount`. I call it with 131071, which is not a multiple of sixteen, on a buffer prefilled with 0xA5. The test asserts the last byte is still 0xA5, restores that byte from the table, and requires the rest to equal the table for every threshold and mode. `<iostream>` is needed for the skip notice.